Two problems with preview and export runs. First, all copies of the window share one staging folder. A run wipes that folder before it starts, and start-up deletes it, so a second window can destroy another window's preview files or report while its engine is still running. Second, a file or folder whose name is not valid UTF-8 cannot be previewed or exported, because its path does not survive the trip to the page and back. Each running window should keep its working files to itself, and every path on disk should reach the engine byte for byte.

Right now `run_korvane` takes `staging_dir()` and treats it as the working folder. Under the staging lock it calls `fs::remove_all` on the whole folder, recreates it, and then writes the report and the preview exports into it. That lock is a mutex inside the process, so it only orders runs and discards within one window. A second window process goes through the same steps on the same folder and wipes it while the first engine is still writing there. `remove_staging_quietly` at start-up has the same flaw: a fresh launch deletes the folder of a copy that is already running.

The fix is to keep `staging_dir()` as a shared root and give each process its own folder inside it, `process_staging_dir()`. Its name includes the pid and a unique suffix, and it carries an flock that lives as long as the process. Start-up then runs `remove_abandoned_staging` and deletes only folders that no living process holds. A pid-only name would go stale when pids are reused, and the flock is what reliably tells a live folder from a dead one. Because the lock belongs to the folder, `run_korvane` must not delete and recreate it between runs. Instead it lists the entries inside and removes each one. I collect the entries into a vector first so the directory iterator is never walked while it is being changed. The call to `process_staging_dir` goes inside the existing `staging_mutex` lock, so a concurrent discard in the same process cannot release the folder while the run is still preparing it.

For paths, the page can only carry UTF-8 text. `path_for_page` sends any non-UTF-8 absolute path to the page as a file URI, and `path_from_page` decodes it back. In `run_korvane` the input goes through `path_from_page` before `stat`, before `expand_args_template`, before `is_regular_file`, and before the before/after `sha256_file` integrity check. Otherwise the engine would see the URI text and no file would match. The "no longer exists" message should show `detail::path_text(input)` so that an undecodable name still prints readably. The export folder is created and passed to the engine in its decoded form. Plain UTF-8 paths and text not starting with `file://` come back from `path_from_page` unchanged, so existing callers and tests still see exactly the paths they passed.

A few other places need a look. `discard_preview_staging` probably has to target the process folder, and any caller of `remove_staging_quietly` has to switch to the new clean-up. The test fixture should call `release_process_staging()` in TearDown so that temporary homes don't keep locked folders.

The tests should check that the process folder's parent is the staging root. They should check that leftover files in that folder are cleared before a run, and that the report and the preview exports land inside it. Placeholder-named paths should still reach the engine exactly as given. A forked child is worth adding to show that a second process gets its own folder and that a live process's folder survives the abandoned-folder clean-up.